The enemy server carries its own private copies of logic that already lives elsewhere. It defines its own test for whether a robot uid belongs to the computer, its own degrees-per-radian constant for steering, and its own helper that copies a battle packet's name and stats onto the sender. Other modules write the same computer-uid comparison inline. That risks the copies drifting apart, for example if the computer slot range or the way a sender's details are taken ever changes. The enemy server should share a single definition of each of these with the rest of the code, and behave exactly as it does now.

Right now the enemy server's anonymous namespace has IsComputerUid, which checks whether uid minus ROBOT_UID_BASE is at least FIRST_COMPUTER_INDEX. IsPlayer then repeats the opposite comparison by hand instead of calling it. There is also a DEGREES_PER_RADIAN constant that Steer uses to turn atan2's result into whole degrees, and a TakeSenderDetails helper that sets the robot's name from the packet and copies its stats. The inbound code has the same name-and-stats helper, TakeNameAndStats, but it sits in that file's anonymous namespace, so nothing else can reach it. ServersOwn and the animation replay check each write the computer-uid comparison inline. None of this is a bug yet. It is the same knowledge held in several places, and one edit could quietly make them disagree.

I plan to give IsComputerUid a single public home beside NewRobot in the robot module, declared in its header, with a note that any uid a packet carries may be passed to it. It takes an int64_t, so subtracting the base cannot overflow for any 32-bit value. The inbound module will expose TakeNameAndStats by moving it out of the anonymous namespace and declaring it in its header with forward declarations of Robot and BattleStartPacket. The enemy server then includes that header and calls it at its three battle-start sites. IsPlayer becomes the negation of IsComputerUid.

For the angle I could keep a local degrees constant, but the code already divides by a DEGREES_TO_RADIANS elsewhere, probably defined in a shared header. Dividing by it gives the same conversion, so the local constant can go. The small differences between the two constants' values could shift a float result, but the angle is truncated to int, so the steering is unchanged for all practical purposes.

On edge cases, the animation replay check used to compare actorUid against ROBOT_UID_BASE plus FIRST_COMPUTER_INDEX. Routing it through IsComputerUid with a 64-bit subtraction means the same thing for 32-bit uids, and it removes the overflow concern from the addition. ServersOwn casts the unsigned uid to int32_t first, exactly as it did before. I still need to check that every file now calling IsComputerUid includes the robot header, and that no other translation unit has its own IsComputerUid or TakeNameAndStats that would clash at link time.

A test should pin down the boundaries of IsComputerUid. The uid at ROBOT_UID_BASE + FIRST_COMPUTER_INDEX - 1 is a player, the uid at ROBOT_UID_BASE + FIRST_COMPUTER_INDEX is a computer, and IsPlayer and ServersOwn agree with both. It should also check that an enemy battle start still records the sender's name and stats and that Steer's turn decisions come out the same for the four axis directions.